Several test files carry their own copies of the same small helpers. One flattens an exception and its nested causes into a list of messages; another reads a whole file into a string. The copies drift in name and detail. Tests should share one definition of each, so a fix made once applies everywhere.

In this config test header, `message_chain` collects `what()` from the exception and then recurses through `std::rethrow_if_nested`, outermost first. The operation-context tests keep the same logic under the name `messages`. The user-text-file tests have a third copy, `messages_of`. Several logging tests each define an identical `read_file`. I want one `test_support::message_chain` in a shared support header. Here I include that header and bring the name in with a using-declaration. That way `chain_of` and the other callers in `core::config::test` keep working unchanged, and I don't have to requalify every call. `UndeletableFile` moves into the plain `test_support` namespace so all shared helpers live in one place.

The shared version has to keep the exact order and recursion: outermost message first, every nested `std::exception` followed, and a cause that isn't a `std::exception` escaping uncaught. Existing expectations such as {"while parsing", "no digits"} should still pass unchanged. Those tests are what pin down the behaviour.